Compiling a large dictionary uses too much memory, because the word-occurrence data built while indexing is held entirely in RAM. We want that data kept on disk next to the output file where possible, so big sources compile on machines with modest memory. If writing there fails, compilation should still succeed.

StartCompile opens the output index through m_pOutput and then applies the fixed date and key. It never records where the output lives. So the builder has no disk location and probably keeps all occurrence data in memory. I want the compile thread to point the builder at the output's folder. The file system there already has to take the output, so it is the likeliest place with room. A temp directory is the other obvious choice, but it may sit on a small volume. I also lower kReleaseStep from 16 << 20 to 2 << 20, so memory is released more often.

In StartCompile I convert strOutputPath with ToFileName from the core UTF-8 header. I store the parent path in a new std::filesystem::path member, m_outputFolder. A bare file name has no parent path, so I fall back to ".". Otherwise the builder would be handed an empty path. The header needs <filesystem>. The compile thread then calls KeepOccurrencesIn(m_outputFolder) after m_builder.Start. Tests should cover a bare output name resolving to the current directory and a nested path resolving to its folder. They should also check that an unwritable folder falls back to memory and gives identical output.